Today the report engine reads host data through two paths: a by-name lookup asked for every field and every name inside an expression, and an optional keyed path with its own bound-value hook. A host has to answer both alike, which is easy to get wrong. The keyed path also has the host build texts in the pages' store. We want one keyed way for templates to read data. A host that only knows names should still be able to plug in with a single call. That keeps performance on large prints and removes the duplicated contract.

Right now TfrReport has OnGetValue(name, QVariant&) for every lookup. Next to it sits an optional OnBindValue/OnGetBoundValue pair, and the preparer only uses that pair when both hooks are set. Names inside expressions still go by name, so a host that binds must answer the same data twice. I am collapsing this into OnBindValue(name) → key and OnGetValue(key, TfrValue&), so the preparer always binds, presumably through a hostKey helper. Converting a host's QVariant to text moves out of the preparer, probably into TfrValue::FromVariant or TfrMemoView::ShowValue. That still needs a look.

Existing hosts answer by name, so I need an adapter rather than making each of them keep its own name table. The adapter's two hooks share one list and one hash through a shared_ptr. Binding a name it already knows returns the same key, and a new name is appended. The list therefore grows only with the distinct names the templates use, and keys stay stable across preparations. An empty callable clears both hooks. The adapter binds every name, because a name-only host cannot say -1 up front. In that case an invalid QVariant means the value stays empty, and the engine's own names follow. Tests should check that keys stay stable across re-binding. They should also check the invalid-means-fallthrough behaviour and that clearing with nullptr works.